The colour-code core has no single way to read a full set of five band picks the way the window does. Callers must pick each band themselves and then run the evaluation. The tests also speak their own language: grid rows as plain ints with -1 for "unpicked", not the colour picks the program itself takes. The core should offer one call that takes the five picks and returns what the window would end up with: the selection state, the unit index and the eight box texts. The tests should drive the core through the program's own pick type.

Today the tests describe a selection as an array of five ints. The reference calls these grid rows: Silver, Gold, Black and so on, with -1 for a band left unpicked. The `Reader` helper's `pickRows` loops over the window bands and calls `colourcode::pick` for every row that is not none, with a `QVERIFY` inside the helper. The exhaustive test works in digits and multiplier codes instead. It converts them back to rows by hand ("digit d sits at row d + 2, multiplier code c at row c - 1") and feeds `expectedReading` through `digitOrNone`. Box snapshots are compared as `texts()` vectors, and the Value and Unit boxes are picked out by position, `at(5)` and `at(7)`.

Two things bother me. First, no function of the core plays the window's whole path of five picks in band order followed by evaluation. Every caller rebuilds that path, and nothing states what the window shows for a given set of picks. Second, a `QVERIFY` in a void helper only returns from the helper, so the test carries on after a refused pick. The int encoding also lets -1 double as "unpicked" and as an out-of-palette colour.

My plan is to make the tests use the program's own `colourcode::Picks`, an optional colour per band with `none` as nullopt. The core then gets a five-band reading call that returns the selection, the unit index and the box texts together. `Row` becomes `Colour`, and the row helpers are renamed to `captionOfColour`, `digitOfColour` and `toleranceCodeOfColour`; their "no digit" result stays a plain -1. The helper becomes `pickColours`. It tries every band, folds the results, and returns whether all were taken, so each caller wraps it in `QVERIFY` in the test function itself. The exhaustive loop iterates `unpickedOr(first, last)` ranges per band, passes the picks straight to `expectedReading(picks)`, and should still check 15730 selections. Box snapshots are compared with `BoxTexts` equality and read through `text(Box::Value)` and `text(Box::Unit)`, not by index. I would rather keep one type for picks than add a conversion layer in the reference that could drift from the program.

The decimal-point test needs care. If a pick check failed while the comma locale was still global, it would return before the locale was restored. So I keep the pick result and verify it only after restoring the classic locale.

The new reading test has to pin down the edge cases the window meets. Nothing picked gives empty band boxes, "  0.000", unit index 1 and "Ohm". Colours a band does not offer stay unpicked: Black in band 1 and Orange as tolerance leave their boxes empty and the tolerance index at 0, so Black, Red, Red, Gold reads "22", multiplier index 2 and "  2.200". Colours outside the palette, 12 and -1, also stay unpicked and must not disturb the bands after them. The largest value, all White with Violet, gives "999.000", " 0,1  %" and "GOhm". Silver as multiplier gives index 1, and Red tolerance gives " 2    %". The ordinary case, 47 times 10^2 at 1 %, gives "  4.700", " 1    %" and "kOhm".

Each case also checks that the selection's `ResistanceText` equals the Value box. It compares all boxes from 1 to `colourcode::boxCount` in order, so a text in the wrong box cannot go unnoticed.